The compressor's gain smoother has an unusual rule, and no test checks it directly. It picks attack or release by comparing the new target with the current gain, but it then steps toward the previous target rather than the new one. Today this only shows indirectly through long signal runs, so a well-meant "fix" could break it unnoticed. I want the rule pinned exactly, ties included. I also want parameterised rate failures to name the sample rate, a kick test that is easier to read, and no tests that lock in internal detail.

Today the smoother's behaviour is only visible through whole-signal tests. KickOnLetsTheGainFallAndRiseMoreSlowly interleaves two compressors, `off` and `on`. It runs 88 samples of 0.5, compares gains, and then stores an intermediate `fallen` value to assert the gain kept dropping. Only after that does it feed silence and compare again. The interleaving makes it hard to see that both compressors get exactly the same input sequence.

The core of the behaviour is one step of the smoother. It chooses attack when the new target lies below the current gain and release otherwise, and equality goes to release. It then moves the gain toward the previous target, not the new one. That lag is intended, and a test has to pin it down on its own. So the compressor class needs a static step function I can call without building a signal. It takes the current gain, the previous target, the new target, and the attack and release coefficients, and the processing loop should call that same function. I will check three cases. The first has a new target below the gain, so attack applies: 2.0 stepping toward 1.0 with 0.75 gives 1.75. The second has a new target above the gain, so release applies: 1.0 toward 2.0 with 0.5 gives 1.5. The third is a tie, with the new target equal to the gain, so release applies again: 1.0 toward 3.0 gives 2.0. Every value here is exactly representable, so EXPECT_EQ is fine. The tie case matters most, because it is the easiest to flip by writing `<=` instead of `<`.

I will rewrite the kick test as one loop over both compressors. Each one gets 88 samples of 0.5, which is 2 ms, and I record the gain into `fell`. Then it gets 4410 samples of 0.5 and 4410 of silence, and I record the gain into `rose`. The two assertions stay the same: with kick on, the fallen gain is more than 1.5 times the off case, and the recovered gain is below 0.9 times it. I will drop the intermediate `fallen` check. It tested a monotonic fall that the smoother test now covers more precisely.

I will remove GainChangesOnEveryFourthSampleOnly. It hard-codes the update cadence through odd call sizes and a set of positions, which ties the test to an internal schedule. ChannelsShareOneCountdown stays and probably still exercises the countdown enough. I should confirm that before deleting, so the cadence is not left entirely unchecked.

For the parameterised CompressorRateTest, gtest currently has no printer for `Rate`. Failure output would show a raw byte dump. A `PrintTo` overload that prints the sample rate followed by " Hz" makes it clear which row failed.

In the gain-curve tests, the CurveSegment test reaches into segment internals: the step, the 33 stored values, and the one-beyond-top entry. I will drop it and keep the behaviour checks through `gainAt`. I will also merge the flat-below-threshold test and the above-table test into one. It checks that the threshold, half the threshold and zero all return the threshold's power, and that 0.01, 1.0 and 16.0 are computed directly. The "top" test stays as it is.